The number formatting and parsing fuzz target no longer fits the number helpers. They now live under base rather than font. ParseNumber reports a failure as a result value instead of returning an empty optional. AppendNumber can also fail now, and that failure should not go unnoticed. The fuzzer has to build against the new interface and keep checking the same properties: the pattern shape, the round trip within tolerance, stable re-formatting, and that a successful parse is always finite.

Right now the harness includes "font/Numbers.h" and treats ParseNumber as returning std::optional<double>. It checks has_value() and dereferences with *back or *parsed. It calls AppendNumber as if nothing could fail. The helpers have moved to "base/Numbers.h". ParseNumber now gives a Result<double>, and AppendNumber gives back something with HasValue(), since the G-code writer code treats it as a Status that can carry a Failure. Other callers, such as Number in the command line, already test the Result and read Value(). The fuzzer must follow them, or it will not compile.

In CheckFormat the value is already filtered through std::isfinite, so a failed AppendNumber on it counts as a bug. I wrap both AppendNumber calls in FUZZ_CHECK instead of ignoring the result. If I ignored it, a silent failure would only show up later as a confusing pattern-shape or round-trip mismatch. I pull the parsed double out once with Value() after checking HasValue(), so the tolerance check (0.00005 plus a term scaled by 4e-16 of the magnitude) and the re-append both use a plain double. In the byte-input entry point, a successful parse must still be finite. I write that as std::isfinite(parsed.Value()), which says the same thing as the old "not NaN and not inf" pair.

The properties being pinned down stay the same. Formatting matches HasPatternShape, the parsed value lands within the tolerance of the value's shortest decimal form, formatting the parsed value again gives identical text, and any text that parses yields a finite number.